When the preview pane shows an image with an alpha channel, transparent and half-transparent areas cannot be told apart from opaque pixels of the same colour. The preview should composite such images over a light checkerboard of alternating white and grey squares, as image viewers usually do, so that transparency is visible. The pane area around the placed image, the "face", should be painted as separate rectangles that never overlap the image, so the image and its surround can be drawn independently without flicker. Both behaviours need unit tests.

Right now PreviewViewport::PlaceImage works out where the image sits inside the pane. It returns an empty rectangle when there is no image, which means the whole pane is face. Nothing yet describes the face itself as rectangles, and the alpha channel probably gets dropped or ignored when the preview is converted for drawing. I want two small, pure pieces that I can test without a window: one that splits the face into bands, and one that flattens RGBA onto a checkerboard into RGB.

For the bands I am choosing four rectangles that do not overlap, rather than painting the whole pane and then the image over it. Overdraw like that is what causes flicker. The split is a full-width band above the placement, a full-width band below it, and left and right bands limited to the placement's vertical span. FaceBands writes into a caller array of four. When the placement is empty, the first band is the entire pane and the other three are empty, so the caller can loop over all four without a special case. The test checks a 200 by 200 pane with the image at 75,70 to 125,130, and also the no-image case.

For the checkerboard I am writing a free function, checkerboard::Compose, in its own header. It takes a source pointer and stride, a destination pointer and stride, and width and height. Keeping it apart from the viewport lets it work on whatever buffer the platform drawing code hands over. The squares are 10 pixels on a side and start white (255) at the origin, alternating with grey (192). Blending is c·a + bg·(255−a), divided by 255 with integer truncation. Fully opaque pixels therefore pass through unchanged, and fully clear ones become the square colour exactly.

The edge cases I care about are the square boundaries, both the last pixel of one square and the first of the next, in both axes. They also include rows near the bottom of a 24 by 12 image, where the squares are partial, and half-transparent pixels on each square colour. Just as important, the function must write only width·3 bytes per row and nothing past the last row. I will give the destination a few extra bytes filled with a sentinel and check that it survives.

The drawing code that uses these two functions, and the build file for the new header, still need a look. The test itself pins down the exact colours, the square phase and size, the rounding of the blend, and the band layout. That way any later change to the look is a deliberate one.